Checking how many fields each line has against the column count is slow on large workspaces. Every line goes through the full field-splitting walk, even when only the count is needed to report rows with too many or too few fields. That check should run much faster on ordinary lines, for both UTF-16 text and raw bytes, and still give exactly the counts it gives today, including for quoted fields and lines with NUL characters. Separately, the window wants a short per-column sentence for a tooltip: value and empty counts, maximum characters and UTF-8 bytes, and why the column was not given a narrower type.

Today the structure warnings depend on knowing how many fields a line has, and the only way to get that is forEachRawFieldIn, which walks every unit and handles quoting. For counting alone, most of that work is wasted. If a line has no double quote and no NUL, every separator ends a field, so the count is the number of separators plus one. An empty line, or one that starts with NUL, gives zero fields, which matches what the splitter does.

I plan to add countRawFields as a template over the unit type, so one piece of code serves both char16_t and unsigned char. When scan::kWordScan is set, it loads a word at a time through scan::Lanes and scan::loadWord. It marks zero lanes exactly, using the form that creates no borrows, so popcount of the marks on v XOR the separator pattern counts separators without false hits. The first word that holds a quote or a NUL stops the word loop. A scalar tail then handles the remainder, and if it meets a quote or NUL it throws the partial count away and falls back to the real splitter over the whole line. I rely on that fallback instead of trying to model quote states in the fast path, because the quote rules belong in one place only. The cost is paid only on lines that have quotes or NULs. The profiler side, meaning setColumns with a shapes-only mode in profileWorkspace, probably calls this. I still need to check that the call site uses it.

The edge cases are empty lines, a line that is only separators, a NUL in the middle, an unclosed quote, and lines shorter than a word or not a multiple of one. The test must compare countRawFields against forEachRawField for both units, over fixed cases plus a few thousand pseudo-random lines. Most of those lines draw from a small alphabet of letters and commas, and the rest from one that adds quotes and NULs, so the word path, the tail and the fallback all get exercised.

explainColumn turns one column's row of the table into a sentence, with correct singular and plural forms. It adds "Not narrower:" plus the reason only when there is a reason. The existing two-column test case pins the exact text.